Headers are included by bare names or old directory prefixes such as "commandfile/", "core/Engine.h", "history/" and "tables/". These no longer match the reorganised source tree. The key-forms test should include every project header by its full path under the new layout so that the tests build against it.

Right now this test reaches KeyForms.h, the three CRightView_03_0x form headers, KeyHistory.h, KeyOperations.h and KeyRecordFile.h by bare name. It reaches AtomicFile and Engine through "commandfile/" and "core/". That only works while the include search path points into each of those source directories. The tree now sorts code into core/base, core/engine, core/features/keys and gui/forms/keys, so the old names break or depend on fragile search paths. The sibling tests and CLI sources move to the same full paths at the same time. I'll spell every header out from the root rather than add more include directories. That makes each file's location explicit and avoids same-named headers clashing.

Test helpers such as EngineFormServices.h, TestDoubles.h and VirtualPrinterState.h stay bare, since they live with the tests. The build's include directories probably still need a look so that the root is searchable and any stale entries are dropped. A clean build of the test targets is the real check. No behaviour changes, so the existing assertions should still pass unchanged.